A found file whose length is not yet known does not fail reads past its end the way a file opened by path does. A zero-length read beyond the end succeeds, and a read at an enormous offset reports a path error rather than past-end. Both opening routes should fail alike.

ReadAt checks the request against size_ only when the length is already known. Otherwise it relies on the read itself reaching the end. That breaks in two ways. First, a zero-length read reaches no end, so ReadAt(11, empty) on a ten-byte file passes silently. Second, at an offset like INT64_MAX, the host probably rejects the read with EINVAL before any end is reached, and the error branch turns that into gsRaisePathError. A file opened by path would get errPastEnd here, because there the length is probably already known.

For an empty buffer, I call Size() before the bounds check, so the length decides. That costs little because nothing is read. In the error branch, which already calls Size(), I map EINVAL to errPastEnd, since for a regular file it means an impossible offset. EISDIR and ESPIPE keep their path errors.

A test should run both the length-known and length-unknown cases and check four things. A read at 5 for six bytes fails past-end. An empty read at 10 succeeds. An empty read at 11 fails past-end. A one-byte read at INT64_MAX fails past-end.